When a scan finishes and auto-save is on, the scanned server's catalog is written to disk right inside the scheduler's tick. A slow or unresponsive disk therefore stalls the tick. In the desktop window that freezes the interface, and in the watch command it delays progress output and Ctrl+C. Saving should happen without holding up the tick. It must still write only whole files, with the newest scan winning when rescans overlap. At shut-down, every handed-over save must reach disk before the program ends.

Right now `Scheduler::finish` calls `CatalogFile::save(document_.data_folder(), *node->server)` synchronously whenever `options_.auto_save`, `reached` and `scanned` all hold. Everything that drives `tick()` waits on that write and its sync: the main window's timer and the watch loop. I want a separate saver object that owns a thread. The scheduler only takes a non-owning pointer to it, settable with a setter, because the main window and the watch command each already own objects that outlive the scheduler. The saver has to be declared before the scheduler in the main window so it is destroyed after it. If no saver is set, the old path is kept, which leaves the existing tests and callers working. `tick()` also pokes the saver, probably to collect finished work. I will add `is_saving()` so callers can tell that a save is still pending.

The risky part is ordering. A rescan may modify the catalog while an earlier save is still writing it. So the catalog write has to serialize into memory under the catalog lock first, then write and sync outside that lock. The safe save's own lock is taken first, so a later save never writes an older catalog. `shut_down` must call the saver's `finish()` after the scanners stop, so nothing handed over is lost. I will write two tests. The first uses a FIFO as the temp file, so the "disk" does not answer until the ticks are done; the ticks must still complete. The second runs ten rescans racing their saves, reloads without error after each round once the file exists, and checks that the final file holds the last scan.